When the board search finally gets a picture showing the whole chessboard, it still only fills in the corners that were lost. The corners collected earlier, one lit corner at a time, are kept, and those are found less exactly. A clear whole-board picture should supply every corner, just as when nobody stood in front, so the alignment is as precise as an unobstructed one.

Right now LookAtBoard runs each binarization ratio in turn: find the chessboard, refine, keep the board crossings, then pass them to FillHiddenCorners. That only places points into slots of collectedGrid that are still lost. So when the picture shows all 35 crossings, the earlier single-corner results stay in place, and each of those is a bit off. I want a step before the fill. If found holds exactly the board's full count, every corner (collected ones at their stored place, hidden ones at their prediction) gets the nearest unused found point within hidden.reach. If that works, collectedGrid is replaced as a whole, lost becomes zero and the loop breaks.

The finder's order may not match collected's order, so matching by nearness is better than copying in index order. Using each point at most once keeps a single crossing from filling two corners. If any place is invalid, or any corner has no point within reach, or reach is not positive, collected must stay as it was and the old fill runs. The tests then get a kSingleOff shift on the single corners. With the whole board visible, corners must come out within 0.3 px. When cells never clear, the single corners are kept, so that case needs a looser bound.